When `corvanectl send` gets a query whose reply comes back as several answers, such as `SLOT=?!`, users should see every one of those answers printed as it arrives, one per line. The test should pin that behaviour down so it cannot quietly regress.

The existing test, RouteSetAndPresetsSendFullMapsAndRespectProtect, drives the control tool against the simulator through Ctl and checks what the router receives. It does not yet check what `send` prints when one query produces several replies. A slot query answers once per slot, so this is the case that matters. If the tool stops after the first answer, or joins the answers together, the output breaks for anyone reading it.

I'm putting the assertion right after the `clear` step, where the simulator is in a known state. It sends `SLOT=?!` and expects four lines, SLOT=01 through SLOT=04, each with its own values, each ending in a newline, in the order received. Comparing against the exact string pins both the order and the separators. The send code path probably needs a look to confirm it keeps reading until the reply is complete, rather than returning after one answer.